Today every decoded I420 video picture is copied into the stream's own output buffer before the caller gets it, even when the decoder's own picture already has exactly the packed Y, U, V layout the caller wants. For playback this copy is wasted work on every frame. Where the picture size allows that layout, the caller should get the decoder's picture directly, without a copy. The pixels must be identical to what ffmpeg produces. Each picture must be a buffer of its own. One stream's picture must stay intact while other streams decode. The tests must cover this path, not only the copied one.

Right now `Stream::Frame()` returns `out_.data()` whenever `out_size_` is positive, so every picture the module hands out is a copy. The decoder module tests use a single 98 x 62 fixture. `videoI420EqualsFfmpeg` decodes it as I420, checks `GetStatus()` against `(98 << 16) | 62`, and compares each picture byte for byte with ffmpeg's `yuv420p` rawvideo output. `streamsKeepTheirOwnOutput` decodes the key frame on one I420 stream, runs twelve packets through a 32-bit video stream and an audio stream, and then checks that the first stream's pointer has not moved.

In the decoder, I plan to install a `get_buffer2` callback for DR1-capable video codecs. When the coded size matches the context and fits the vector code's constraints, the callback hands the decoder a pool buffer laid out as packed I420. Those constraints are a width that is a multiple of 128 and a height that is a multiple of 16. The decoded frame is then kept in a held frame, and `Frame()` returns its `data[0]` instead of the copy. Every other size still goes through `avcodec_default_get_buffer2` and gets copied. The existing fixture is 98 x 62, which fails both tests, so the current tests would never reach the new path. I need a second fixture with a size that does.

For that second fixture I'll generate 256 x 144 with `MakeMovie` in `initTestCase`. 256 is a multiple of 128 and 144 a multiple of 16, so it is about the smallest convenient size that qualifies. I'll demux it into a second `Movie` member next to the existing one. I won't copy the two tests. I'll give each a `_data` function with a `packed` bool column and pick the movie in the body. That way both the copied and the uncopied path run through the same assertions. The hard-coded 98 and 62 become `movie.width` and `movie.height`. The explicit `98 * 62 + 2 * 49 * 31` size check only holds for the small movie, so it stays but only runs on that row.

The direct path carries risks that the copy hides. The first is reuse. If the pool hands the same buffer back for the next frame while the caller still holds the previous picture, the caller's data changes underneath it. So on the packed row I'll assert that each decoded pointer differs from the previous one. The second is layout. The plane offsets I set must produce output that matches ffmpeg's packed `yuv420p` bytes exactly. The frame-by-frame comparison pins that, along with the total size against the reference length.

For isolation, each `Stream` gets its own pool and held frame. The test should show that a second I420 stream decoding from the same movie does not disturb the first stream's held picture. Before, the second stream was 32-bit and probably never touched the pool path at all. So `streamsKeepTheirOwnOutput` gets an extra I420 decoder alongside the 32-bit one, and both decode all twelve packets. The pointer check afterwards, plus whatever content comparison against `copy` follows, then covers both layouts.

On the decoder side, I also need to look at ownership. `ClearOutput` must unref the held frame, and `Close` must free it and uninit the pool. Buffers still out should probably free themselves on last unref. When the size changes, the old pool is uninitialised and a new one is made. I should check that `pictureSizeChangeIsReported` still passes with this in place.